Two discover tests, the USB one and the plain one, each scan program output line by line for a regex-matched error line using the same hand-written loop and flag. The duplication is noisy and easy to get wrong. Tests should be able to ask for a whole-line pattern match in one readable step, the way they already ask for an exact line.

Right now UsbDiscover's AModuleHeldByAnotherProgramShowsTheErrorLine and Discover's ModuleHeldByAnotherProgramShowsTheErrorLine both split result.out with Lines, set a found flag over std::regex_match calls, and then assert on the flag. The matching is whole-line because regex_match anchors the pattern to the full line, and that should stay so the test does not pass on a partial hit. The output-lines support module already offers HasLine for an exact comparison. The natural fix is a sibling that takes a std::regex, loops over Lines, and returns true on the first full match.

The header needs <regex>. A comment should say "matches the pattern as a whole" so nobody confuses it with regex_search. In the USB test file the using-declaration for Lines becomes unused, so it should be swapped for the new name. The other file probably still uses Lines elsewhere, so I keep it there. The failure messages still stream result.out, so diagnostics stay the same. No behaviour changes beyond the early return, so the existing tests cover it.